The default project that ships alongside the program, in the DefaultProject folder next to the binary, is never exercised end to end. Someone who starts from it should be able to compile it into a book that inspects with the title "My Book". Unpacking that book should give the System help pages, the toolbar pictures and the additional pages. The Welcome page's contents placeholder should be replaced by a real table of contents.

The CLI book tests already build small projects in a temporary Dir, drive the tool through the Quarvel helper, and read results with LastLine, ReadHost and fs::exists. Nothing checks the DefaultProject folder that ships next to the binary at QUARVEL_BIN_DIR. Changes to compilation could quietly break the first thing a new user tries. I copy the folder recursively into Dir rather than compiling it where it sits, so the shipped copy is never written to and the run stays isolated. The compile step must return status 0. Its last output line is the book path, which I then inspect and expect to show "Title:      My Book". After that I unpack the book into Dir/u.

The checks should cover the parts of the default project that take the most wiring. The system folder must hold ReaderHelp.htm, and the ToolBar.buttons directory must hold 13.bmp, which shows the default toolbar pictures were packed. The AdditionalPages/About.htm page must come through under files. Welcome.htm must have no "${CONTENTS}" left in it, and it must contain the generated list item linking \Welcome.htm. The backslash in that link is probably how the contents generator writes paths; I still need to confirm that. The title and link checks print the full text they searched on failure, so a mismatch is easy to read. Making this pass may need the build to copy DefaultProject into the binary folder, and that is worth checking.